The show-state and option fields in the core state (such as ShowRunning, FullScreenShowActive, LinkRunActive, LinkSingleFileRun, LinkEditorShown, LinkRepeat and LinkAutoStart) are being turned from integer 0/1 values into real booleans. The link-run tests still set these fields to 0 or 1 and compare them with EXPECT_EQ against 1 or 0. That reads like an integer protocol the code no longer has, and it hides what is being checked. The tests should treat the fields as plain true/false, so they match the new types and say clearly what each one asserts.

The link-run test fixture resets state in SetUp and TearDown by assigning 0 to core::Flags().LinkEditorShown and core::Settings().LinkRepeat. The tests then check LinkRunActive, LinkSingleFileRun, FullScreenShowActive and ShowEndRequested with EXPECT_EQ against 1 or 0. They poll for the show with WaitFor on ShowRunning == 1. All of this assumes the flags are small integers whose only meaningful values are 0 and 1. In EndCommitsAndGoesBackToTheMainWindow, LinkSingleFileRun and LinkEditorOpen are also primed with the literal 1.

The need comes from the flag fields becoming bool. Assigning 0 or 1 to a bool still compiles, and so does EXPECT_EQ(flag, 1), but it reads as if some other value were possible. It also keeps the numeric habit alive in code that should show the new intent. The related test files for the show window, full-screen start and link editor are being moved to true/false and EXPECT_TRUE/EXPECT_FALSE. This file should read the same way, so the suites stay consistent.

One option is to keep EXPECT_EQ and only swap the literals for true and false. That works, but EXPECT_TRUE and EXPECT_FALSE are the idiomatic gtest form for booleans and give clearer failure messages. So I write assignments with true/false and assertions with EXPECT_TRUE/EXPECT_FALSE. The WaitFor lambdas can simply return core::Flags().ShowRunning, since WaitFor takes something returning bool, as the Start helper's std::function<bool()> default in the show-window test shows.

I need to be careful not to touch fields that really are numeric. LinkEndIndex, CurrentSlideIndex, SlideEndIndex and the LinkListEntries strings stay as EXPECT_EQ. So do the countLabel caption check and the dialog call counts. In StartPlaysTheFilesInTurnWithAndWithoutRepetition the loop variable is a short over {0, 1}, and it is passed to repeatCheck.SetValue. That is a control value, not one of the flags, so it stays as it is. The link editor tests still call autoStartCheck.SetValue(1) as well. I only convert the ShowRunning reset in that loop to false.

The assertions must mean exactly what they meant before. Every old EXPECT_EQ against 0 becomes EXPECT_FALSE and every EXPECT_EQ against 1 becomes EXPECT_TRUE. The one subtle spot is the WaitFor predicate. Before, it waited for the value 1. Now it waits for any true value, and for a bool those are the same thing. The conversion therefore keeps the old meaning in every case.

The tests keep pinning the same behaviour. Starting a link run commits the list and asks before the run, and leaves LinkRunActive false until the user answers. After a yes, LinkRunActive and FullScreenShowActive become true, LinkSingleFileRun stays false, and ShowRunning eventually turns true. When the run finishes, LinkRunActive is false again. A single-file run sets LinkSingleFileRun without LinkRunActive. A refused single file leaves LinkSingleFileRun, FullScreenShowActive and ShowEndRequested all false. Closing the editor clears LinkSingleFileRun and LinkEditorOpen. Only the way these are written changes, and the full suite still needs to build and pass against the new bool declarations.